The burn dialog's recorder list should show every drive by product name and mount points. Today that depends on actually opening each recorder, so a drive that is busy, for example because its disc is mounted, can drop back to a bare "Device N" entry, which makes it hard to tell drives apart. The dialog also reaches past the recorder component into the disc service layer to register an image file as a target. It should get both the listing and image targets from the recorder component alone.

Right now FillRecorderList builds each entry inside a try block. It asks ProductOf(i), opens an IDiscRecorderObject through OpenRecorder(i), throws if that comes back null, and joins VolumePathNames into "product [paths]". Any exception falls back to deviceWord_ plus the number. The product and paths are therefore only as good as opening the recorder, and a drive whose disc is mounted probably fails that step. ChooseImageFile goes through DiscRecorder->Enumerator() and does the QFile::encodeName conversion itself. That ties the form to the service interfaces, which are now becoming internal to disc/.

Once the service layer is behind the components, OpenRecorder should hand back a plain TRecorderInfo. That is a description read without opening the drive: product, mountPaths and the like. The form then needs no exception handling. A null result means "not listable" and keeps the old deviceWord_ fallback. Otherwise it shows product and mount paths, and a recorder with no mounts shows empty brackets, as it did before when the list was empty. Wrapping the info call in try/catch would only preserve an error path the component no longer uses. For image files, TDiscRecorder should take the QString and do the file-name encoding itself, so the form stops calling Enumerator(). ProductOf stays in use for the inserted image entry, and the index check against cbRecorder->count() does not change.

A test should fill the list with a fake recorder whose disc is mounted and expect "product [mount]". It should check that a missing recorder gives "Device N" and that the image-file item stays last. It should also confirm that choosing an image inserts its entry just before that item.